An OpenEXR file with float samples is always read as scene-linear Rec.709, even when its chromaticities attribute says ACES AP0 or AP1. ACES footage therefore comes in with the wrong gamut and nothing says so. The host should honour the chromaticities for the gamuts it knows. It should refuse any other gamut with a clear reason instead of guessing.

Today the file-colour layer treats float samples as scene-linear Rec.709 whatever the file says. The header that declares the encodings can list them, parse them and tell display-referred ones apart. It cannot yet tie a scene-linear encoding to its primaries. I want two lookups in that header: one from a set of primaries and white to the linear encoding that has them (Rec.709, ACES AP0 for Aces2065, AP1 for AcesCg), and one from an encoding back to its primaries. Chromaticities read from a file are floats, so matching has to allow for rounding. I match to 0.001 in x and y rather than exactly. Display-referred encodings get no primaries, because a file's chromaticities alone do not say what such an encoding is.

The first lookup returns optional so that an unknown gamut can be refused with the chromaticities quoted. It should not fall back to Rec.709. The file reader, storedEncoding and the writer use these lookups. The writer needs the reverse one to stamp chromaticities on EXRs. Tests should round-trip each known gamut, check that unknown primaries are refused, and check that a value slightly off a known one within the 0.001 tolerance still matches.